Selection filters passed to the entity search do not end the way our list builder expects. As a result, finding a point's outline polyline on a layer, and finding a block's first insert, can come back empty or wrong. Both lookups should return the matching entity again.

In `wap_gebied_outline_lookup`, the outline search builds its filter with `acutBuildList`: an RTDXF0 type of "LWPOLYLINE,POLYLINE", group 8 for the layer, and `RTNONE` at the end. `first_insert` builds its filter the same way. The builder our code links against probably treats only a literal 0 as the end of the list. If so, `RTNONE` is read as another group code, the chain comes out malformed, and the selection finds nothing or takes in junk. I will end each list with 0. That matches how the rest of the filter is written, with plain group numbers, and it avoids a special constant whose meaning the builder may not share.

One edge case matters. In `first_insert`, the model-space filter becomes "67, 0, 0". The builder reads code/value pairs, so the first 0 is the value for group 67 and only the second one ends the list. I still need to search the project for any other `acutBuildList(... RTNONE)` calls. Tests should check that a polyline on the given layer is found as the outline. They should also check that `first_insert` finds an insert with `modelSpaceOnly` both true and false, and that the true case still excludes inserts that are not in model space.